The start-up routine PubInit and the connection-string helpers pull in the splash widget and QApplication/widget headers. That keeps core start-up logic tied to the UI layer. It cannot be used or tested without widgets. PubInit should still report version and progress to whatever splash is shown, but without depending on any widget type.

Today PubInit takes a TfrmInit pointer. It calls splash->setProgress and writes into splash->versionLabel() directly, and this header forward-declares TfrmInit and also declares RunWeylan. The implementation file includes frminit.h, QApplication, QFont, QFontDatabase and QLabel. That is because RunWeylan, with its font selection and splash lifetime, lives alongside PubInit. So the core start-up code drags in widgets. I'll replace the pointer with a small struct of two std::function callbacks, one for the version text and one for progress. PubInit then needs only QCoreApplication for processEvents. I prefer this over an abstract splash interface because the scale reader already moved to a std::function display hook, and callbacks keep the caller free to wire any widget.

RunWeylan moves out to its own header and probably to a UI-side source. That code has to build the hooks from the real splash. Either hook may be empty, and the splash pointer may be null in tests. When there is no splash or no progress hook, PubInit still calls processEvents. Tests should pass hooks and check that the " VERSION " plus AppVersion text and the progress values come through. They should also check that a null pointer still works.